Curves holding captured motion are too heavy and too slow. Every key carries room for tangents and a data value, even though captured keys use neither, and the host can hold millions of such keys. Every curve also stores evaluation shapes, including copies and snapshots that are never evaluated. Keys that arrive in descending time, arrive at both ends in turn, or are deleted from the front shift every other key, so building or clearing a large curve takes quadratic time. Keys must stay in time order and evaluate exactly as before, and this work should be measurable in tests.

Today each CKey stores its time, value, a full GeData, its interpolation, two BaseTime tangent offsets and two Real tangent values inline. CCurve keeps its keys in a std::vector<CKey*> and a parallel std::vector<KeyShape> that InsertAt and EraseAt maintain next to the keys. As a result every curve carries shapes whether or not it is evaluated. Any insertion or erase near the front shifts the whole tail of both vectors, so 20000 keys arriving in descending order, or deleted with DelKey(0), cost on the order of n² moves.

For the keys, I am moving the tangents and the data into a separate More block behind a unique_ptr. Captured motion never sets them, so it never allocates one. The getters return a default BaseTime or 0.0 when the block is absent, and GetGeData returns a static nil GeData. That means a setter that writes exactly what an absent block reads can return early. For BaseTime this means numerator 0 over denominator 1. For Real the check has to respect the sign: negative zero compares equal to 0.0, but reading it back must give negative zero, so it needs storage. SetGeData with a DA_NIL value allocates nothing unless data is already stored. I am also moving _interpolation after _curve, which should let the compiler pack the small enum with less padding. The setters can now allocate, so I am stating in the header that running out of memory throws std::bad_alloc. CopyTo must clear the target's block when the source has none, otherwise a stale tangent survives. The shared "tell the curve" step goes into Changed().

For the order, I am replacing the vectors with TwoEndedArray instead of keeping a vector and batching sorts. A vector cannot make insertion at the front cheap. Batching would break the promise that the keys stay sorted after every InsertKey. A two-ended array leaves spare room at both ends, so arrivals at either end and removals from the front probably move no other keys. Arrivals alternating between the two ends should be cheap too. Its MovedCount gives the test an exact measure of the work, which I expose as GetMovedKeyCount instead of relying on wall-clock timings.

For the shapes, I am making them lazy. The first evaluation builds them, and from then on they are kept up to date, so copies and snapshots never pay for them. GetValue is const and may run on several threads at once. So _shapes becomes mutable, an atomic _shaped flag serves as the fast check, and a mutex lets one evaluation build the shapes while the others wait. If building fails for lack of memory, Shapes() returns null and evaluation reads the keys directly. It must give the same answer either way. DropShapes lets edits fall back to rebuilding when keeping the shapes in sync is not worth it.

Other parts need attention as well. InsertAt, EraseAt, RefreshShape and the evaluation code in the curve's source have to respect the lazy state: they should update the shapes only once those exist. The new std::mutex and std::atomic members make CCurve non-copyable, so I still need to check whether anything copies or moves one by value. The key's source file also has to be rewritten so that the setters create the More block only when needed.

The tests should feed 20000 keys in ascending order, in descending order, and at both ends in turn. They should check that GetKey(i) reads value i, then delete everything from index 0 and require at most 4·kKeys moves. The existing tests that clone keys and compare an edited curve with a rebuilt one should keep passing. A tangent test should also confirm that negative zero survives a round trip.